The form's button and control classes still carry names like CustomRectButtonCell, CustomPopUpButtonCell, FormCell and FakeView. These are "cell" names, even though each class is a real Qt widget. The names mislead anyone reading the form code. The classes should be renamed to describe what they are, and every user, including the password editor, should be updated to match. Behaviour must stay the same.

The password field editor builds its Show and Copy controls from CustomRectButtonCell. That class derives from FormCell<QPushButton> and paints itself through drawCell with a FormCellLook. It is a plain QPushButton subclass, so the "Cell" suffix suggests a drawing helper that does not exist. I am renaming it to CustomRectButton, on top of a base renamed to FormWidget with look FormWidgetLook. In the same sweep I am renaming CustomPopUpButtonCell to CustomComboBox, FakeView to FocusProxyView, and the KeyLoopTest fixture to FocusLoopTest.

This is a pure rename. I am not adding aliases or typedefs, because keeping both names around would leave the confusion in place. In this file, that means changing the include, the two constructions, and the two range-for loops that set focus policy, width and colours. The header's forward declaration, the member types and the showControl/copyControl accessors change with them. The date editor's Now button and its focus proxy need the same treatment. The moc include also has to follow the new file name. No test needs new assertions. The existing drawing-geometry tests and form focus tests, once switched to the new names, should still compile and pass unchanged.